The release-name parser misreads several common anime file-name shapes. Disc extras such as "NCOP1", "Menu01" or "PV 02" are taken for episodes or for title words. "1x05" is not read as season and episode. A variant like "23β" fails to parse as an episode. A title that is itself in brackets ("【推しの子】 - 05") is treated as a release group, and quoted episode titles 「…」 are not set apart. "Mob Psycho 100 Season 3" turns the title's "100" into a season. These errors break matching of local files to series and episodes, so each shape should come out right.

Right now `read_episode_numbers` accepts "05", "05v2", "12.5" and ranges, but any trailing text makes it give up. A name like "23β", where a Greek letter marks a variant, fails to parse. `closing_bracket` knows [], (), {} and 【】. `read_release_group` takes the first bracketed segment as the group unless all of its tokens are recognised terms. `read_numbered_marker` accepts any ordinal before the word "season", and that includes a bare number. Nothing in the parser has a notion of disc extras, so "NCOP1" or "Menu01" falls through to the episode or title logic.

For the Greek suffix, I'll check for a two-byte rest whose lead byte is one of the Greek UTF-8 lead bytes, and only after a single number, not after a range. Then the position jumps to the end. This keeps the strict "pos must equal size" rule for every other trailing text. For 「」 I add one more pair to `closing_bracket`. That is enough, because the tokenizer already handles bracketed segments generically.

The release-group case needs care. I don't want to drop the "first bracket is the group" rule. Instead, the first bracket gives way to the title only when no other segment could hold a title. A token could be a title if it isn't a dash, a recognised term or a year. In a bracketed segment every token has to qualify; in a bare segment one is enough. If no other segment qualifies and there is more than one segment, I skip group extraction. "[Group] Show - 01" keeps its group, and "【推しの子】 - 05" keeps its title. The single-segment case still falls through to the existing logic.

For "1x05" I put the check in `read_explicit_episode`: a leading digit, up to two season digits read by `read_digits`, an 'x', then an episode of at least two characters whose number is at most three digits, running to the end of the token. The two-character minimum is there to keep things like "1x5" and resolution-like tokens from being caught, though "1920x1080" should already fail the digit limit. For "N Season" I add an `is_ascii_digits` guard, so only ordinals like "2nd" or roman numerals count. "Mob Psycho 100 Season 3" then gets its season from "Season 3", and "100" stays in the title.

Extras get a new `ReleaseElementKind::extra`, and `release_element_kind_name` has to return "extra" for it. The header enum and every switch over the kind need a look too. A word counts as an extra if its letters are in the list and any number after them is digits with an optional "v" version. I run this after episodes and versions and before `read_title`. A bare extra word after the first episode token is skipped, since in "Show - 05 - The Bonus Round" it belongs to the episode title. A bracketed one is always taken. Short words like "op", "ed" and "nc" are risky, but the position rule limits the damage.

Tests should cover each shape: "NCOP1", "[Show][Menu01]" and "Show PV 02" each yielding an extra, "Show - 05 - Bonus" keeping "Bonus" in the title, "1x05", "23β", "【推しの子】 - 05", a 「」 episode title, and the Mob Psycho case. Callers that used to drop a leading number from the title, or that refused some names, probably need their expectations updated, for example "12 Monkeys" keeping its number.